The test suites each set up the RFD writer by hand, repeating the same directory, electronic-journal, software-house identity and fixed-signature setup in several places. This duplication can drift apart between suites. Tests should share one setup of this writer so they stay consistent and easy to change.

Right now the whole-day parameterized test, the sweep environment in AmbienteVarreduraRFD and the AmbienteRFD fixture each configure TVornRFD the same way. Each sets the RFD directory under the test folder and turns off SetIgnoraEcfMfd. Each sets the software house's CNPJ, IE, IM, company name, application name, number and version, and installs an OnCalcEAD that returns a fixed signature. If one copy changes, say a new required SH field, the others silently differ. I'll put one inline helper next to Le and Existe in the shared test header. It takes the writer and the RFD directory, and the directory stays a parameter because each suite has its own temporary folder.

The helper holds only what all three suites share. AmbienteRFD still sets SH_COO and its two SH header lines after calling the helper, and every caller still does SetECF itself. Those stay per suite. In the whole-day test the call goes through the teste namespace, so that namespace qualification needs a look. The test cases should give the same books and day files as before, since the settings don't change, only where they're written.